The benchmarks that compare the engine with raw SQLite over the 50,000-row catalogue say nothing about recordsets over a temp table. Those are now read by row id as rows are asked for, not read whole at open. Two costs need measuring. The first is opening a selection the way the browser does: move to the last row for the count, then read the first page. This should be measured over a stored table and over a temp one, so any saving shows. The second is the cost every write pays while such a selection stays open.

Today the benchmark file runs each case twice, once through the engine and once through raw SQLite, and reports engine_ms, raw_ms and their ratio. It covers query shapes such as LIKE searches, grouping and a join through tempshape. It also covers the 5,000 feature-id inserts, alone, in one transaction, and logged. No case opens a whole-catalogue selection the way the browser does. Every insert case runs with no recordset open. The engine's tests now distinguish recordsets over a temp table, which are read by id, from those over a stored table, which are read whole at open. So both the gain and the cost of that split have no figure yet.

For the opening case I want one benchmark that takes an argument, 0 for stored and 1 for temp, so the two sit side by side. I build `sel` with SELECT INTO from master, after deleting any `sel` an earlier run left in the file. For the temp variant I copy the stored table's own CREATE statement from sqlite_master and turn CREATE TABLE into CREATE TEMP TABLE, so the columns, declared types and collations match exactly. Then I copy the rows into temp.sel and drop main.sel, so the name `sel` resolves to the temp table. I go through DatabaseTestAccess::connection for this because the engine's own Execute is probably not the way to make a connection-level temp table. The timed part mirrors the browser: open, MoveLast, take RecordCount, MoveFirst, then read every field of the first eight rows through DoNotOptimize. The raw side reads all of master, which is what a whole read costs. The rows and raw_rows counters let me check that both sides saw the same 50,000 rows.

For the write side, the worry is that every write has to be checked for whether it touches the open table, since that table is read by id. Rather than writing a separate insert benchmark, I give insertFeatureIds a defaulted besideSelection parameter. The existing three callers keep their behaviour, and a new transaction variant passes true. With the flag set, it creates a temp `sel` of 100 CiIds from master and opens a recordset on it. It holds that recordset in a shared_ptr for the whole function, so the selection stays open through the timed inserts.

One edge case is that the recordset could quietly fall back to a whole read, and then the benchmark would measure nothing new. So I check readsRowsFromTable and call SkipWithError if it is false. The temp table belongs to the connection that the function opens, so it should not carry over between runs, though I should confirm that OpenDatabase gives each call its own connection.

The statement log is switched off in the opening benchmark so that logging does not blur the read cost. The new insert variant passes false for logging, in line with the plain transaction case.

Both new cases need registering in milliseconds with manual time and ten iterations, like their neighbours. The opening case needs ArgName("temp") with Arg(0) and Arg(1), and it goes near the other query cases. The insert variant goes between the plain transaction case and the logged one. What the runs should pin down is that the temp variant's rows counter still equals raw_rows, that its engine time falls below the stored variant's, and that the inserts beside a selection stay close to the plain transaction figure.